Operators cannot open the meter-test window from the main form, and there is no way to set the allowed meter-test tolerance. The Summary counters tab should offer a way to open meter tests. Setup mode should let the operator view and change that tolerance, so checks use a site-specific limit.

Today TForm1's Summary page has only the close-duty button in its bottom row. The settings panel has no field for the meter-test tolerance. The window class is only forward-declared here, so the header needs forward declarations for it and for QLineEdit. It also needs members for the lazily created window, its button, the tolerance label and edit, and two slots. I create the window on first use rather than in FormCreate so the main form stays cheap to build. Later opens reuse the same window.

The tolerance is read in hundredths through MeterMath and persisted through MeterTests on the config connection. I load it whenever setup mode is enabled and save it on editingFinished. That signal also fires when the click that leaves setup mode takes focus, so SaveTolerance bails out unless FConfigMode is set and the field is enabled. Input that fails to parse, or is outside greater than 0 up to 10000, is not written, and the field is reset to the stored value. Tests should pin those bounds and the revert behaviour.